When a host automates or a user moves the output stage's gain, wet/dry mix, stereo width, reverb mix or master pan, the new value is applied all at once. That jump produces audible clicks and zipper noise. These settings should glide smoothly to their new values over a short time, about 10 ms, so automation sounds clean.

Today OutputStage applies each setting as one constant for the whole block. The reverb return, for example, is added with addWithMultiply at s.reverbMix over all n samples. A change between blocks becomes a step in the signal. The cure is a per-parameter ramp: the ParameterRamp from ParameterRamp.h, which other parts of the project are starting to use too. I give the header a gainRamp, wetRamp, widthRamp, reverbMixRamp and two panRamps, one for each of the pan's channel gains, so the equal-power pan glides on its cos/sin gains and not on the pan position. I also document the 10 ms behaviour in the class comment. prepare() has to prepare every ramp with the sample rate. In process, each ramp gets its target. While a ramp is moving I fill ramp values in fixed chunks on the stack, so nothing allocates. When it is steady I keep the plain vector multiply.

There is one edge case. The reverb return is skipped entirely when the mix is near zero. So if the mix is being turned down to zero, the ramp must keep running the return until it has actually finished. When the return is skipped, the ramp must still move on by n samples, or it will be out of step later. A test should pin down that a step change in each setting yields a monotone transition of roughly 10 ms with no discontinuity, and that a steady setting still matches the unramped output exactly.